The welcome window should run the real onboarding flow, but today it shows only a placeholder. Opening it should present the full flow at its proper size. Choosing "Skip" should close the welcome window and open the main window, leaving the user signed out and not marked as onboarded. At present new users have no real way through onboarding.

Right now `makeOnboardingScreen` ignores its `AppState` and completion callback and returns a `standIn` labelled "MacOnboardingView". Nothing in the welcome window can finish onboarding, and nothing ever calls the callback that hands over to the main window. The direct fix is to build a real `MacOnboardingView` from the state and move `onDone` into it. I'd rather not add a separate skip path in `ShellWindows`, because the shell already owns the hand-over through that callback. The view has its own insets, so the welcome window's column should have zero margins and zero spacing. Otherwise the padding doubles up. The orange no-backend line then needs its own side and top margins so it doesn't sit flush against the window edge. The flow probably asks for notification permission, so the notifier interface needs a `requestAuthorization()`. `DbusNotifier` can answer it with its current status, since that desktop has no prompt. The fake notifier should count requests so tests can check whether the flow asked.

The test should open the welcome window and find the flow as a child. It should check that the window is at least `MacOnboardingView::fixedSize` in both dimensions. Then it clicks the skip button and waits with `QTRY_VERIFY` for the welcome window to go, because the teardown is probably deferred. After that it asserts that a main window exists and that `hasOnboardedMac()` stays false, then closes the main window.